Background channel workers can still be writing log or data files while the process exits. When that happens, the shared storage root path and the UTC calendar used for ISO 8601 timestamps may already have been destroyed, which can crash or corrupt output at shutdown. Both need to stay valid until the process actually ends.

Today rootLocked keeps the storage root, dataHome joined with the bundle identifier and "com.dedozirav.revazezar", in a function-local static fs::path. MSUtility::dateToISO8601 keeps a static platform::Calendar built from TimeZone::universal(). Function-local statics are destroyed during exit, in reverse order of construction. A channel worker thread that is still running then reads a destroyed path or calendar. The calendar also depends on the universal time zone, which is itself a static shared_ptr, so its lifetime matters too.

I'm keeping lazy, thread-safe initialization and turning each static into a reference to a heap object that is never freed. The destructor then never runs, and the small leak at exit is intentional. Joining the workers before exit would be cleaner, but it needs shutdown coordination the callers don't have. TimeZone::universal gets the same treatment. A test should format dates and write under the root from a worker that keeps running through exit, and check that nothing crashes.